The main window's parts (timer, actions, tree, splitters, tray icon and menu, application events) carry no object names. Tests reach them as public members and call handlers such as tmrCheckTimer directly. I want each part findable by a stable name, so tests can look it up and fire it without depending on the window's member layout.

In CreateParts the window builds its parts in code: the list, splitters, panel, tree, config view, the check timer, the config and monitor actions, the tray icon and popup menu, and ApplicationEvents. None of them gets an objectName. Outside code that wants one of them has to hold the member pointer. The tests do exactly that. They call F.Window->tmrCheckTimer() and Window->tmrCheck->stop(). The test side is moving to lookups by name, with calls like Fire(*F.Window, "tmrCheck") in new support helpers, and those lookups need the names to exist. I think the cleanest approach is to set the names once, in one table at the end of CreateParts, with each name the same as its member's name. Scattering setObjectName calls through the construction code would be harder to keep complete. Every entry must be constructed before the loop runs, because a null pointer would crash. QLatin1String is enough for these ASCII names.

Tests should check that findChild with each name returns the matching part. They should also check that firing "tmrCheck" by name still runs a check, as the VerdictsAreAppliedOnTheWindowsThread case does. Whether the public members can become private later still needs a look.